When the result has changed and has not been saved, the window gives no sign of it. Closing the window also discards that result without asking. Closing should ask whether to save, discard or cancel, and offer a "Don't ask again" choice that is remembered between sessions. While a change is unsaved, the title should show the usual modified mark. The mark should clear after a bitmap save and come back on the next change. The picture built at start-up should not count as unsaved work.

Today the main window sets its title to a plain "Trevoglyn". The host's captionChanged signal is connected straight to setWindowTitle, and showPictureName writes "Trevoglyn - " plus the file name. closeEvent only waits for any running worker and then lets the window go. Nothing records whether the result on screen was ever written out. That is the real gap: with no notion of "unsaved", there is nothing to show in the title and nothing to ask about when quitting.

I want to use Qt's own windowModified machinery, not build a separate title decoration. That means every title the window sets needs the "[*]" placeholder: the constructor's default, the caption forwarded from the host, and the picture-name title. The state then has to be set in the right places. handleAction is the funnel for user controls, so after withSession I mark the result unsaved. The exception is a click on a button that only opens a panel (PatternsBtn, SettingsBtn, VideoBtn, SourceBtn), because those change nothing. Opening a new picture also marks it. The start-up mosaic comes from loadSettings rather than handleAction, so it stays clean.

Clearing the mark is the subtle part. Save and Save as go through withSession, and a save asked for while a run holds the session only happens after that run ends. So the menu action cannot simply clear the flag right after triggering. My plan is a count in the Session of how often the result was written by a bitmap save. The window can then notice a real save whenever it happens, rather than trusting that the trigger succeeded. This same delay is why some project tests need to wait for the saved file, and for a run to finish, instead of sleeping a fixed 20 ms.

On close, closeEvent first offers to save. If the answer is Cancel, the event is ignored and the window stays. If it is Save, the result is written, to the file last saved to when there is one, and the window closes. If it is Discard, the window just closes. In quiet mode there is no dialog. Instead the host exposes a quitAnswer hook that returns Save, Discard or Cancel and sets the "Don't ask again" flag, with Discard as the default. The remembered choice is stored under Settings/AskSaveOnQuit, read in loadSettings with a default of true, and written so that a later session does not ask.

The test should cover the whole flow. The start-up window is not marked. Moving TrackBarP2 marks it, and the title ends with "[*]". Save as clears the mark, and toggling GridShow sets it again. Cancelling the close asks once and leaves the window visible. Answering Save with "Don't ask again" ticked rewrites the earlier save file, closes the window, and leaves AskSaveOnQuit=0 in the settings. A new window with a fresh change then closes without asking at all.